The element drag-and-drop handler in the track list, along with the per-track moving groups it creates, assumes it only ever runs on the main UI thread, but nothing enforces that. It holds unsynchronised state (the grabbed groups, the originals, the clipboard, modifier flags) and it draws. If a worker thread or a deferred callback ever reaches it, the result would be silent corruption or GL errors that are hard to trace. Every entry point of this code should fail loudly in checking builds when called from any other thread, matching the main-thread checks being spread across the rest of the UI code.

Today `MovingGroup` and `ElementMouseMoving` are plain single-threaded objects. `ElementMouseMoving` keeps a fair amount of mutable state: `active`, `pressed`, `copyMode`, `pasting`, `shiftHeld`, the `groups` vector, the `originals` records and the `clipboard`. It mutates the shared `trackList` through calls such as `insertElements`, `deselectGroups`, `deleteSelectedElements` and `deselectAllElements`. It also issues draw calls in `draw`, `drawSnapLines` and `drawOriginals`. There is no locking anywhere, and nothing states or checks which thread is allowed in. The code is correct only because, probably, every caller currently sits on the main loop. That holds through mouse and key events, per-frame `update` and `draw`, and shortcut-driven clipboard actions.

The risk is drift. `registerWithTrackList` already hands a lambda to `addImageIdsProvider`, and other parts of the app use asynchronous dialogs and callbacks. One stray call from another thread, such as `pasteElements` from a callback or `setActive` from a loader, would race with `update` easing the groups, or touch GL off the context thread. Neither would show up as a clear failure.

I'll add `BW_ASSERT_MAIN_THREAD()` at the top of every method in this file. That covers `MovingGroup::setTarget`, `setTargetDeviceType`, `ease`, `applyMove` and `draw`, and every `ElementMouseMoving` method from `registerWithTrackList` through `drawOriginals`. Const accessors like `originX`, `getCopySnapTimes`, `getMoveTime` and `getPasteGrabPoint` are included too, since they read state that another thread could be writing. The same macro is going into other UI and model code (animated colours, option panels, shared textures, the model painter), so using it here keeps the convention uniform.

I'm choosing an assertion over a mutex on purpose. This code has no legitimate reason to run concurrently. Its drawing is tied to the GL context anyway, and a lock would only hide a misuse while adding cost to every mouse move and frame. An assertion documents the contract and catches the bug where it starts.

A few details need care. Nested calls such as `mouseUp` into `drop` into `putOriginalsBack`, or `moveTo` into `updateTargetRow`, will check more than once. That is harmless and keeps each function self-describing, because any of them could later gain a new caller. The lambda inside `registerWithTrackList` runs whenever the track list asks for image ids, not when it is registered. The check on `registerWithTrackList` only covers the registration itself, so the lambda's body gets no check here and its calling thread is worth a look. The constructors in this file are also left without a check. The macro probably compiles to nothing in release builds, and I should confirm that so these hot paths cost nothing there. I also need to make sure `kit/ThreadCheck.h` is reachable from this file, directly or through its header, as several other files now include it explicitly.

For tests, behaviour on the main thread must not change. Existing drag, copy, paste, cancel and drop tests should pass as before. The new guarantee is best pinned down by a test for a checking build. It would call a representative method, such as `ElementMouseMoving::setActive` or `MovingGroup::ease`, from a `std::thread` and expect the assertion to fire. It would also confirm that the same call on the main thread passes.